Three test fixtures that play the game each carry their own copy of the code that steps a manual game clock and pumps events, plus their own clock. The copies drift apart: one waits up to 2 s of game time and another up to 4 s. The stepping should live in one shared place so the fixtures stay consistent.

Today InGame, RepeatedPlay and MissionPlay each derive from AppWindowFixture. Each declares a ManualClock clock{1000} and a run(ms) that advances the clock 25 ms at a time, calls processEvents with a 5 ms budget, and then repaints the GL window. InGame and RepeatedPlay also have a runUntil that steps in 25 ms chunks until a condition holds. Its limit differs: 2000 ms in InGame, 4000 ms in RepeatedPlay. MissionPlay has no runUntil. I am putting a ClockedAppFixture into the shared fixture header, between AppWindowFixture and these tests. It owns the clock, run, and a runUntil whose limit is a parameter defaulting to 2000.

I am choosing a default argument over a limit member that subclasses override, so each call site states when it needs more time. InGame keeps its 2-second behaviour without edits. RepeatedPlay's three runUntil calls pass 4000 so its waits keep their length. The header now needs engine/clock.h for ManualClock. I still need to check that the clock reaches start() the same way it did when each fixture owned it. The existing tests should pass unchanged, and that is the check here.